The updater's version check and downloads are too bare. While the server is slow to answer, the window does not appear and the user cannot cancel by closing it. When a request fails, the note shows a raw reason instead of a clear German explanation. Long update-folder paths make message boxes too wide. Nothing checks a downloaded installer against a checksum published on the version page, and the program's exit code after closing is not defined. All of this should be fixed.

Today FetchText reports failure as a plain string in *why, and callers just put that text into a note. That is fine for "kein Update-Server eingerichtet", but it cannot tell a connection failure from a bad certificate or an HTTP status. It also gives no way to keep the window responsive while the server stalls. I am changing *why to a WebError that carries a kind and a code. I am also passing an IWeb::Progress callback through to ctx.web->FetchText. The caller can then pump events, and it can stop the wait once the window is closed. The German wording then lives in one place, FailureText. It names the host taken from glServer.base and, where it matters, the update folder. The folder goes through ShortenedPath with kShownPathChars (72) so a deep path does not widen the box. I keep the header contract that the result is empty on any failure. A WebFailure::None coming back from a failed fetch gets mapped to Other, so callers never see "no error" from a failed fetch.

ChecksumFromPage reads the hex run after a marker such as "ZQM_SHA256:". It accepts exactly 64 digits, lowercases them, and rejects longer runs. It still records that the marker was named, so "named but malformed" can be handled differently from "absent". ExitCode reports the outcome after the window closes. Tests should cover: checksum parsing for 63, 64 and 65 digits and mixed case; cancelling by closing during the fetch; FailureText for each failure kind; and ShortenedPath at the limit.